The judge of repeated plays blames the program too readily. If even one hole in any play is covered only by a held-back log, it says the cut is the program's. That happens even when the plays were cut in different places each time, which is really the server dropping audio. The program should be blamed for a held-back-only hole only when every play was cut near that same place in the sound. Otherwise the verdict should be the server's. The tests must cover both outcomes and must keep plays apart in time.

Right now JudgePlays keeps just the first hole whose record is only held back. If it found one, it gives kCut with a message saying the log was only holding back lines. It ignores where the other plays were cut. So a sequence like the current test case "CutEveryTimeWithOneHoleOnlyUnderAHeldBackLogIsThePrograms" gets blamed on the program, even though its holes sit at different places in the sound. Drops from a server move around from play to play. Only a hole that repeats at one spot points to the program.

My plan is to collect every held-back-only hole with its sound, its play and its span. For each one I check the per-sound `cuts` and require that every play has a span within a tolerance of it. The tolerance is a quantum plus a comparison window, because a cycle skipped earlier in a play shifts everything after it by up to a cycle. A sound with fewer recorded plays than j.plays is skipped. If nothing matches, the verdict falls through to kServerCut. The header comment needs rewording to match.

In the test file I turn the old case into a kServerCut case with a new name. I add a new kCut case whose holes sit near each other: 198–222 and 260–280, where only the first is covered by a held-back record spanning −500 to 1500. I also space each fake play's start ten seconds past the previous one. The records are given in absolute time, so without that spacing one play's records could land on another play's holes and blur the judgement.